The "ЗОРТ" action (AGetDataLogger) in the main window does nothing today: it is still on the list of actions that are not yet wired. Users need it to import a data-logger archive file. The device and archive kind should be taken from the file name, and the archive page should show, save and print the records exactly as if they had just been read directly from the device.

At present TFomi's constructor builds the helper objects (TCalibrationPanel, TWriteActions, TChangeLogReader) that own groups of actions, while "AGetDataLogger" sits in kNotYetWired next to the other unimplemented names. To wire it, I follow the same pattern: a new helper object, TLoggerImport, constructed with the window and exposing AGetDataLoggerExecute. It is held as a public loggerImport pointer. I also take the name out of kNotYetWired, so probably the generic stub no longer claims that action. Keeping the import in its own class rather than in TFomi fits how the other action groups are split out. It also lets the import drive the archive page's existing read, with each request answered from the file.

The importer and the test need announceCurrentDevice, so it moves from private to public in the header. A GUI test should pin down several points. The dialog opens in the ZORT-1 archive folder. The serial and type come from the file name even after the current device is cleared. The window switches to the TSa page, and the rows match a direct read. The status line ends with the "read" message, printing becomes available, and replay has ended afterwards. A name that is not a logger file is refused and changes nothing. The daily-file writer that the e2e test has now moves into a shared support helper, so both tests can use it.